The tests for TelemetryQueries reach past the queries that callers use and pin internal lookup helpers, chiefly findSecond and currentLongitude. That ties the query class to details it should be free to hide or drop. The tests should check only the public query behaviour, such as per-second latitude, the current record, text formatting and counts, so the internals can change without breaking them.

Right now currentRecord compares currentLongitude against velmora::DefaultLongitude before anything is followed and again after following a five-second drive. It also makes a bare call to latitudeOfSecond(2) that asserts nothing. The lookup test loops over seconds -1 to 8 and compares the findSecond results to a fixed index vector. currentLongitude and findSecond look like implementation helpers: latitudeOfSecond and the text queries probably route through them. Testing them directly freezes their signatures and their index semantics, so any rework of the lookup has to drag the tests along. I'd rather drop those checks here, and probably take the helpers out of the public interface in the header, than keep them public only for the tests. Whether any other caller uses them still needs a look.

The behaviour that matters stays covered. Default latitude with no data, the interpolated value at second 10, out-of-range seconds such as 75, the current record's lat string, the empty state after following nullptr, and the positionText, speedText and current-record loops over seconds all still pin the indexing. The latitudeOfSecond(60) comparison says the same thing as the 75 case, so it goes. The repeated follow(minute) gets a comment saying it re-follows the same snapshot.